Names and texts read from a template file are passed through almost unfiltered. A name is refused only when it holds a NUL, so other control characters and bidirectional marks reach file names and messages and can make a name look different from what it is. When the writer embeds a sound or picture, it opens the path with no check, so a FIFO or device in a playlist can hang the export or stream without end. Names should come out plain, messages should quote text readably, and only regular files should be carried.

Today `SafeFileName` takes `FileNamePart(name)` and returns an empty result when that part is empty, ".", ".." or contains a NUL. All other code points pass. That includes C0 and C1 controls and the bidi embedding, override and isolate marks, and those go straight into file names under the program folder and into any message that quotes the name. On the writing side, `AtfWriter::Embed` builds a `QFile` from the source path and opens it directly. A FIFO blocks that open, and a character device keeps returning data, so exporting one template can stall or grow without limit.

I want two filters instead of one NUL test. `PlainName` drops every control (below 0x20 and 0x7F–0x9F) and the bidi marks 0x202A–0x202E and 0x2066–0x2069. `PlainText` is for multi-line text, so it keeps tab, CR and LF and leaves the bidi marks in. `SafeFileName` becomes `FileNamePart(PlainName(name))`. I strip before splitting so the final part is judged on what will actually be written. Dropping characters replaces refusing them, which means a NUL no longer rejects a name by itself. A name made only of marks still ends up empty and is refused, and something like ".." followed by a bidi mark collapses to ".." and is refused too. `Quote` cuts text to a length and then applies `PlainName`, for messages. `KindName` turns a `std::filesystem::file_type` into words, so extraction and writing can say what is in the way: a FIFO, a device, a symbolic link, or an entry of unknown kind.

For opening, a type check on the path followed by an open by path leaves a gap between the two, and the open could still block on a FIFO. So `OpenRegularFile` asks the descriptor-level helper `dawnbell::OpenRegularFile` for an fd, which probably opens without blocking and checks the open file itself. It then hands that fd to `QFile::open` with `AutoCloseHandle`. If the QFile open fails, the fd is not owned yet and has to go back through `CloseRegularFile`. The writer's `Embed` switches to this, and the header comment on `SafeFileName` needs to describe the new rule.

Tests should cover these points:
- `SafeFileName` with embedded controls, C1 characters and bidi marks, with ".." hidden behind marks, and with names made only of marks.
- `PlainText` keeping `\t\r\n` while dropping other controls.
- `Quote` truncating before filtering.
- `OpenRegularFile` refusing a FIFO promptly with an error text, rejecting a directory, and opening a regular file readable from the start.